The serial link layer reaches into the file-transfer object just to ask whether a DNC run is sending or owns the line. The reset-break, watchdog-limit, resubscribe and resync flags are set by hand from several places. This makes the layers hard to separate and easy to get subtly wrong.

There is also a visible bug. The message line has a single way to show text, so a device server's late answer can overwrite what the operator has just typed, or a transfer verdict. Late notes should give way to typed input and verdicts, as progress text already does.

Today Console builds Link with a reference to the Transfer. Link consults it in SendMonitorRequest, through dncSending, and in refusedDuringRun, through dncOwnsLine. That is the only reason the link layer knows about files. I want Link to ask through its hooks instead, with one hook for "is a DNC run sending" and one for "does the run own the line". Console already installs Link hooks such as ownedByRun and lateNote, so these two belong beside them and forward to m_transfer. I prefer this to passing a narrower interface into the constructor: the hook struct is already the seam Link uses to call upward. If a hook is unset, Link has to behave as if no run is going on. SendMonitorRequest then sends its link reset, and refusedDuringRun returns false. I need to check that every test which builds a bare Link still gets the behaviour it expects.

The current m_watchdog mixes two jobs. One is the limit and break bookkeeping, kept in m_state.watchdog as WatchdogLimit and ResetPending, which FileSender and Mdi poke directly. The other is the Timer3 supervision of a transfer. I mean to split them. A small watchdog keeps arm, extend, requestBreak and clearBreak. A transfer watch holds the timers, the message line, the link and the operation-enable hook, and runs Timer3Timer. Mdi then takes the watchdog, so its Reset button requests a break through it and no longer sets the flag itself. FileSender uses extend and clearBreak. The transfer watch takes the watchdog by reference. That means the watchdog member must be constructed before m_transferWatch, m_mdi and m_sender. Its declaration order in the header still needs a look, because the initializer list follows declaration order and not the order I write.

The block and sequence flags get the same treatment. Every place that sets PollBlockChanged to true becomes a call to resubscribe(), and Resyncing becomes resync(). That covers Console, FileSender, Mdi and Link. watchVariables currently does four things by hand: it truncates the list to kMaxBlockCount, sets PollBlockStart to -1, sets the count, and marks the block changed. All of that moves into one watch call. The truncation to kMaxBlockCount and the -1 start have to survive the move exactly.

The message line is the user-facing part. It gets three calls in place of show. A note is a status text such as "Refused", "Sended" or "Stop Report". Typed is what the operator keys in, used by EditKeyInEdited and the memory button. Progress is text that steps aside for typed input and for verdicts. The lateNote hook switches from show to progress. That way a device server's answer, which arrives a moment after the link, no longer clobbers the operator's text. The ownedByRun refusal stays a plain note.

The recording port header also moves under the wire directory, so its include path changes.

Tests should pin the following. First, a late note arriving after the operator has typed must leave the typed text in place, and one arriving after a verdict must leave the verdict. Second, Link without hooks must still send a link reset and must not refuse. Third, with a running DNC, a monitor request must skip the reset and a refused action must show the "DNC Running --> … Refused" note. Fourth, watchVariables must cap at kMaxBlockCount and request a resubscription. Fifth, Reset must set the break that the next send clears. Finally, a failed transfer end must still cause the live display to resubscribe.